Five device test files each define their own identical helper that collects the heads of recorded firmware frames. That duplication is easy to let drift apart. There should be one shared copy, next to the existing single-frame head helper in the common test header, with the same default length.

Every device test file (the shifter, pedals, button box and the others) declares a file-local Heads that walks a vector of TFirmwareFrame and collects Head(f, n) for each, with n defaulting to 12. The five copies are byte-for-byte the same. They are non-inline free functions in each translation unit, so they only compile as long as no shared header defines the same name. I want one definition that sits beside Head in the shared test header, which every one of those files already includes because they call Head.

Because it goes into a header, it has to be inline like Head, or linking several test objects would give multiple-definition errors. I keep the signature and the default of 12 unchanged so no call site needs editing. Then I delete each local copy. If one stayed, it would clash with the header version as a redefinition. No new test is needed: the existing device tests that compare Heads output already exercise the shared helper.